Removing a value from a series by a signed index, or through the base series interface, removes only its X and Y. Labels, value colours, second Y, extra X and Z stay longer and drift out of step. Every removal path should keep all of a series' lists the same length.

Today Series pulls in CustomSeries::Remove(int) with a using-declaration next to its own virtual Remove(unsigned int). A call with an int argument, or one made through a CustomSeries reference, lands in the base removal. Series' label and colour cleanup never runs, and neither do subclass overrides such as TrendLineSeries, which also drops its extra X (speed) value. I want a single place where a value is removed. So Series should override Remove(int) and pass it on to Remove(unsigned int), and subclasses should keep overriding only the unsigned form. Making each subclass override both forms would duplicate the logic and leave room for one to be missed.

The unsigned form already calls CustomSeries::Remove with an explicit qualifier, so forwarding does not recurse. A negative index would wrap to a huge unsigned value, so it has to be ignored. Tests should call Remove with an int, both directly and through a CustomSeries reference, on a series with labels and colours and on TrendLineSeries. They should then check that every list keeps the same length and that a negative index changes nothing.